Converting a multi-frame GIF or multi-page TIFF into another multi-image format gets slow as the number of frames grows. Each frame is found by reading the file again from the start, so the total work grows with the square of the frame count. Conversion should read the input once and keep the same output and per-image parameters.

In CmdConvert, the all-frames branch loops from 0 to Source.Images. Frame 0 reuses the IO and Source that were already loaded. Every later frame gets a fresh TBitmap and TQuilloIO and calls LoadImage(Each, In, I), which reads the file from the beginning to reach image I. On a long animation that is quadratic. The frames command has the same pattern, so both should move onto one shared one-pass loader, LoadEachImage. It walks a GIF or TIFF once and calls back with the component and the TSourceInfo for each image.

Each callback only has to apply OutputParams and pass the image to Writer.Add. The loader already handles Ctrl-C, open errors, and a file that is damaged after some frames. Errors thrown inside the callback are caught and rethrown after the read finishes.

One difference: frame 0 is loaded again instead of reusing the first load. That costs a single extra read.

A test should convert a multi-frame GIF and a multi-page TIFF and check that the frame count and each frame's parameters match the old output. It should also check that a file truncated partway through still fails.